In the label format editor, a format whose size checks fail (for example, a paper width of zero) is reported properly only when the user clicks Post or closes the window. Other ways of leaving the format also trigger the same check: Duplicate, Template, moving to the next format, inserting, refreshing, or clicking another row in the format list. These paths either lose the check's own message or let it reach the program's error handling as if the program had failed. Every way out of a refused format should show the check's message exactly once and keep the format in edit state.

Today CheckFormatSizes runs in tblFmtBeforePost and throws EFormatRefused, which is a plain std::runtime_error. The message is shown only at the places that catch it and call ShowRefusal: postFormat, formClose and returnToFormat. Every other command that posts the format (the navigator's Next, Insert and Refresh, Duplicate (3100), Template (3200), and a row change in the format grid) lets the exception escape. It then reaches the program's handler as an ordinary failure, or it reaches TGridView::currentChanged, which shows failure.what() in a generic error box. In neither case is it the refusal as the editor words it.

Wrapping each command separately would only repeat the catch six more times, and new commands would keep missing it. I'd rather tell the refusal once, at its source: tblFmtBeforePost calls ShowRefusal and rethrows. After that, the exception only has to stop whatever was leaving the format, without any further message. Deriving EFormatRefused from EAbort does that, assuming the program's handler passes over EAbort silently as intended; I still need to confirm that HandleAppException really ignores EAbort. EAbort takes a QString, so the constructor converts the English heading with fromLatin1. what() still has to give the heading for ShowRefusal.

Once the refusal is told at the source, the existing catches in postFormat, formClose and returnToFormat must stop calling ShowRefusal, or the user sees the box twice. They keep their other effects: formClose still sets caNone, returnToFormat still returns, and postFormat just swallows the exception. TGridView::currentChanged needs an EAbort catch before its std::exception one. Without it the refusal would be shown a second time in a generic box. That new catch only refocuses the dataset record and returns. The comment by the Post connection should no longer claim Post tells the refusal.

The test runs each command in turn. Before each, it sets PaperWidth to 0 and routes anything that escapes through HandleAppException and ShowPendingExceptionBoxes, as a click would. It then asserts exactly one box with the heading "Paper width or height cannot be zero.", that the state is still Edit, and that the name is still "Shelf". Finally it checks that no extra format was stored: the record count stays at 2. The Template case needs the label-set dialog accepted first.